Replaying a cache file should catch damage in values that pass the layout checks: prices that are not finite numbers, and records of a symbol whose times go back. Catching it keeps the strategy from being fed bad data. Symbol lookup runs once for every replayed record, so these added checks must not slow the replay.

The record checks now test more per record, including finite prices and per-symbol time order. For each record that passes, they call SymbolTable::intern with the symbol field, and intern calls lookup to probe the open-addressed slots. Both run once for every replayed record, which makes them the hot path of the replay. They are ordinary member functions, so the compiler may decide not to inline them. Then every record pays for a call, plus the Key and the slot reference going through memory, on top of the extra work the new checks already add.

I am marking both intern and lookup with __attribute__((always_inline)) and leaving the hashing and probing logic as it is. I also add a short comment on intern saying why it is inlined. This relies on GCC/Clang attribute syntax, which should be checked against the compilers the project builds with. Behaviour does not change, so the existing symbol-table and damaged-cache tests should still pass. A benchmark of replay throughput would be what confirms the gain.